The resize test helper `resize_and_check` does two things inline. It builds the regauge command line (options, then the image, then the operand if there is one) and runs it. Afterwards it checks the resized superblock field by field. Other tests need to run regauge the same way and apply the same post-resize geometry checks without copying that code. Make both reusable from the shared test support so new tests stay consistent with the existing one.

Today `resize_and_check` starts with `regauge_path()`, appends `asked.options`, then the image, then `asked.operand` if it is non-empty, and runs the result through `run_program` with `as_regauge()`. After fsck and the backup checks it reads the layout and checks several things: the block count, inodes as group count times the old inodes_per_group, reserved blocks from `planned_reserved`, unchanged features, and reserved GDT from `planned_reserved_gdt`. It also checks that the overhead field is either zero or negative, or equal to `metadata_overhead(after)` plus the journal's unmoved blocks. Any new test that resizes differently would have to copy all of this.

I'll move both pieces into the support file next to `planned_reserved`, with declarations in its header. One function runs regauge from image, operand and options. The other compares a before and after geometry against the expected size and the unmoved overhead. I'm keeping the argument order exactly as it is (options before the image, operand last and only when non-empty), so the existing command lines don't change. The geometry helper takes the `after` value directly, so callers can read the layout however they like. `resize_and_check` then calls both, and its behaviour should be identical. The stale-overhead message stays as it is, so failures read the same. The existing resize tests should pass unchanged and cover the change.